The local proxy decides whether to answer a page's request only from its Host and Origin fields. It ignores the browser's own report of where a request came from, the Sec-Fetch-Site field. Requests that a browser marks as coming from another site, or from a sibling site, should be refused with 403 like a foreign Origin. Requests with no such field should still go through, as should same-origin requests and ones the user started directly.

Today `LocalAccess` checks two things. `is_local_authority` reads the port with `from_chars`, requires it to equal `port_`, and accepts only the host "127.0.0.1" or "localhost" (case ignored). `origin_allowed` lets an absent Origin through and otherwise demands an "http://" prefix followed by a local authority. I want a third rule next to these for Sec-Fetch-Site. It depends on no per-instance state, so I make it static. It accepts a missing value, "same-origin" or "none", comparing case-insensitively. "same-site" is too broad, because it covers other origins. An empty value, a comma list such as "same-origin, cross-site", and near-misses like "same-origins" must all fail, because I compare the whole value exactly. A test should cover these values, including "Same-Origin".

`Router::answer_locally` has to run this check on every Sec-Fetch-Site field, not just the first, as it already does for Origin. Otherwise a second field could carry a value that the first hides. At the same time `iequals` leaves `header_util.h` for the shared `platform/core/ascii.h`. This file then includes that header and calls `platform::iequals`. Its other callers probably need the same edit, which the compiler will catch.